RIB files may give lights and objects string names instead of numbers. Those names should survive a round trip, being read and then written back out as strings. An argument of the wrong type, such as a string where a number belongs, should be reported with file, line, byte offset and argument position. That lets users find a bad request quickly.

Lights and objects can now carry names, so the writer needs to know which handles are names. I plan a set of handle pointers on the writer, namedHandles. It records the pool's copies of the names so they can be written back as strings, not as numbers. Once a request's arguments can legitimately be strings or numbers, argument typing matters more. The host diagnostics test should therefore pin the error for a mistyped argument. Until now it used an unknown request, "Frobnicate", for its syntax error. I keep the case's shape: the error comes from the in-memory "scene.rib" text, and a missing file gives RIE_NOFILE.

The new text has a valid Sphere on line 1 and a Sphere on line 2 whose third argument is "x". The first line is 18 bytes, and the old report put line 2 at byte 18. "Sphere 1 -1 " adds 12 more, so the quote of "x" sits at byte 30. The test should pin the exact message "scene.rib:2: byte 30: Sphere: argument 3 should be a number" with RIE_SYNTAX and RIE_ERROR. It should also confirm that parsing still reaches the missing-file report afterward. Whether unknown requests are still covered by another test needs a look.